Any program on the machine, whatever user runs it, can connect to an attached monitor's UI port. Such a program can take all the monitor's connection slots, so the real daemon is turned away, and whatever it sends is shown as if the daemon had said it. Programs that only connect and stay silent also hold slots forever. The monitor should ignore connections from other users without reading them, and say so now and then. A silent connection should give its slot back. The daemon should always be able to get in, and the tests should pin this down.

Today `AcceptConnections` takes every connection up to `kMaxConnections`. Once that many are open, it closes each new one with the note "refused a connection on the UI port: … are open already". Nothing checks who is on the other end. The loopback port is reachable by every local user, so a program of another user can open connections until the slots are full. The daemon's own connection then lands in that refusal branch. Worse, any bytes those connections send are decoded and printed as the daemon's errors and sessions. Silent connections from our own user cause the same lock-out, only less on purpose.

The monitor side follows from that. First, a peer check on each accepted descriptor compares the owner of the TCP peer with our effective uid. A stranger's connection is closed before it is read and never counts against the limit. The refusal is noted at a bounded rate, together with a count, so endless knocking cannot flood the output. Second, a full table no longer means refusing the newcomer. Refusing the newcomer is exactly what keeps the daemon out. Instead the monitor makes room by closing the oldest connection that never sent a whole message, or else the one silent the longest. Third, a connection that has sent no whole message within 10 s of connecting is closed, because a real daemon registers its session right away. For this, each `Conn` needs to track when it was accepted, whether it was heard, and when it was last heard.

This file is where I pin that behaviour down. I add a fixture that writes a sandbox config with a per-pid session name, starts the monitor with `--plain --attach`, and reads its port. A helper starts the real daemon against that port and waits for the masked "[gate***] session gate*** registered" line. Teardown stops the daemon through its stdin control byte and the monitor with SIGINT, and expects both to exit 0. It also checks that the full session name never appears in the output, only its masked form.

The first test needs a process running as another user. I use a stranger helper that runs a callback as nobody and reports progress through a pipe. It only works as root, so the test skips otherwise. The stranger opens nine connections, one more than the slots. Each sends a forged session and `Error(-6)`, then it pauses. I wait for all nine reports, then for the refusal note naming the stranger's uid. After that the daemon must register. "error -6" and the masked forged name "fo***" must never appear, and "] connected" must appear exactly once, which means only the daemon got a slot.

The second test needs no privilege. Eight silent `FakeDaemon` connections fill every slot, confirmed by "[#8] connected". The daemon must still register. Then #1 must be dropped as "closed to make room for a new connection: it had sent nothing". Each of #2 through #8 must later be dropped for sending no message within 10 s of connecting. The daemon itself must never show as disconnected or dropped. This checks that the silence timeout does not hit a connection that has spoken.

Edge cases I keep in mind: the refusal note must carry the uid text exactly as the test expects. The eviction order must pick the oldest never-heard connection, which is #1 here. The 10 s waits make the second test slow, so `WaitLine` probably needs a timeout longer than that. The test includes `<memory>` and `<vector>` for the connection holders.